Across the UI code, every async callback (animation completions, delayed dispatches, button actions, tab selection) repeats the same hand-written pattern: take a weak_ptr, lock it, downcast it, then call a member. HomeView's animation completions do this too. The boilerplate is noisy and easy to get subtly wrong. I want one shared, readable way for these callbacks to skip silently once their owner is gone.

Right now HomeView::layoutSubviews captures weak_from_this() as a std::weak_ptr<ui::View>. In each completion lambda it locks that pointer and static_pointer_casts it to HomeView before resetting clickButtonAction or drag. One branch uses the linear animation and the other uses the spring animation, and both repeat the lock-cast-check dance. ScrollView, NavigationController, GestureRecognizer, TabBarController and HomeViewController do the same thing, each slightly differently. HomeViewController even has its own local bind helper. A shared helper in base/WeakBind.h removes the duplication. It takes `this` and a callable whose first parameter is a reference to the concrete type, so the downcast and the expired check live in one place, and weakBind covers plain member functions.

The animation lambdas still capture `this` raw. They run synchronously inside animate, so that stays as it is. Only the completion gets the weak wrapper, and it has to forward the bool `finished` argument. A test should check that when the view is released before its completion runs, the flag reset is skipped without a crash, and that when the view is alive the completion clears clickButtonAction and drag.